The loopback test server that scripts replies for the remote-transfer tests cannot imitate a slow server. It always answers at once, so tests cannot check the overall transfer limit, cancellation or timeouts against a peer that stalls between steps. A way to script such delays is wanted.

Today a script for LoopbackConfigServer is a list of steps: a line, sent bytes, a file block, a received block, or a close. serve() runs each one as fast as it can. Tests of an overall transfer limit, or of a monitor cancelling a fetch, need the server to hold back for a set time in the middle of a script. I add a Pause step, built by a pause(ms) method on Script. It fits the existing Step struct by storing the millisecond count as text in `bytes`. That avoids adding a new field to every Step.

In serve() the new step just sleeps the serving thread with std::this_thread::sleep_for, which needs <chrono>. Because the server probably runs in its own thread, the client under test keeps running and can hit its limit or be cancelled while the server sleeps. Tests should check that a fetch that stalls past the overall limit fails and leaves the existing copy untouched. They should also check that a cancel during a pause ends the transfer promptly.